The calibration history chart keeps several paint buffers per widget, which costs memory and compositing work for nothing. Other charts are being moved to a single buffer, and the history chart should draw everything into one paint buffer too, so all charts behave and cost the same.

The CalibrationHistoryChart constructor builds on QCustomPlot and right now takes the default layering. There each layer mode split gives the widget more than one paint buffer, and every buffer is a full-size pixmap that must be kept and composited on each repaint. This chart has no interactive overlay such as a rubber band. So the extra buffers buy nothing, and one buffer is the wanted steady state. The graph chart goes the same way: there the overlay is logical except while a Shift-drag selection is drawn.

I call the shared helper DrawInOnePaintBuffer from charts/PaintBuffers.h on this in the constructor. I call it first, before the object name, the ticker and the axes are set up, so the layer setup is settled before anything is drawn. That keeps the policy in one place and avoids repeating setMode calls here. I still need to check what the helper does to layers, and check that nothing in this chart later switches a layer back to buffered. A test should build the chart and assert that it ends with a single paint buffer. It should also assert that the chart still replots with the data visible.